The EfxProcG explosion effect is missing pieces of its look. Its debris streaks cannot be placed by a chosen angle and distance, and sparks always spread from the effect's own position. Both should match the intended explosion visuals.

Right now EfxProcG declares Debris(base, scale, sign), which works from a base value, a scale and a sign. That form cannot describe a single streak sitting at a given direction and distance from the effect. Sparks takes a count, spread, spreadBase, sizeScale and sizeBase, and has no way to take an origin or a separate distance scale. The burst code needs both of these, so I am reshaping Debris to take an angle in turns and a distance, with each call drawing one streak. Callers then loop and choose the angles themselves, which is simpler than packing the layout into base, scale and sign.

For Sparks I am adding an overload that takes an explicit position and a distScale. I keep the existing signature so its current callers are unchanged. It can probably forward using the effect's own position and a distScale of 1. The header comment should spell out the formula: distance is (r × spread + spreadBase) × scale × distScale, and size is r × sizeScale + sizeBase.

Every existing Debris call site needs updating, since the old three-float form goes away. A test should pin down that the old Sparks overload behaves exactly as before, that a distScale of 0 collapses all sparks onto the given point, and that Debris at angle 0 and at angle 1 lands in the same place.